The pack and delete steps check whether their record file already holds the expected record by reading the whole file at that path. A few bytes of record should not mean reading an arbitrarily large file, nor should the answer depend on whatever general limit applies to ordinary reads. The check should read only as much as it needs to tell "is exactly the record" from "is anything else".

Today `Pack::forward`, the failure path in `CarryOutPack`, and `RecoverPack` all compare `fs.read(recordPath())` against the record. `read` on the disk file system is changing: it no longer means an unlimited `readUpTo`, but a whole-file read capped at `platform::kMaxPictureFileBytes` that returns an empty array on failure. That limit exists for picture-sized files, not for this record, and a full read of whatever sits at the record path is wasted work for a yes-or-no equality test. The record is small and known in advance, so I'll use `readUpTo(path, record.size() + 1)`. Reading one byte past its length is what makes the comparison exact. A file equal to the record comes back equal. A longer file that merely starts with the record returns `size + 1` bytes and differs. A shorter, missing or unreadable file differs too. Reading exactly `record.size()` bytes would wrongly accept a longer file that begins with the record.

All three call sites get the same bound so forward, back-out and recovery agree on when the record counts as written. Tests should pin a record file that has extra bytes after the record, which must not count as done, and an exact match, which must. A large file at the record path should also be judged only by that bounded prefix.